Songs whose GBK-encoded address contains a lone 0x80 byte, and local files whose paths are not valid UTF-8 text, do not reach the player intact. Their bytes get altered on the way, so those items fail to open. The player should receive exactly the bytes of the encoded address or file-system path.

Right now MpvPlayer keeps the item as a QString and turns it into bytes with toUtf8() inside load(). Before that, encodeAddress builds the percent-encoded address with fromLatin1. The percent encoding leaves 0x80 as a raw byte; 亐 becomes %81 followed by a bare 0x80. Routing that through a QString and then UTF-8 turns the single byte into two. Local paths have a similar problem, because they should be in the file system's encoding and UTF-8 is not always it. I could try to patch each conversion point, but no text form holds that lone byte. So the address should stay bytes from the moment it is built to the moment it reaches mpv.

That means the port's setUrl and url() switch to QByteArray. The same goes for CurrentItem::url and encodeAddress. Local paths go through QFile::encodeName. In load() I drop toUtf8 and send url_ as it is. The "-" handling stays: a target starting with '-' still gets "./" prepended. Callers have to change with it, including the recording fake, the mpv tests and the view test that compares against fileBase. I'll add a song-entry test case for 亐 that expects the raw 0x80 in the address.